Importing a vCard file twice stores every card again, so the address book fills with duplicates. A re-import should recognise cards already in the book, either unchanged or coming from the same source UID as an earlier import. It should skip them, report how many were duplicates, and point out cards that look like updates of earlier imports.

Today DBHandler can add, update and delete cards, but nothing records where an imported card came from. The assembler drops the UID property from each card and gives it a fresh resource name from GetUUID, so once a card is stored its original UID is lost. A later import cannot match against it. I want the book itself to remember a mapping from source UID to resource name. For that I am declaring GetImportSources and AddImportSources on DBHandler, with a Json::Value object as the exchange type.

The mapping probably belongs in a dot file beside the cards that the CardDAV server ignores, rather than in each card, since the stored cards intentionally have no UID. Get returns an empty object when the file is missing or will not parse, and false when the GUID is unknown, the store lock is not held, or the book directory has links. Add merges into what is already kept, skips any value that is not a string, and writes the file atomically under the exclusive lock. The import handler then needs an index that asks isNew per card, and it should keep the sources only when something was actually stored. The assembler must capture the first UID of each card. I should also check whether an import that yields only duplicates still counts as a success. Tests should cover unknown GUIDs, a corrupt file, merging without losing earlier entries, and a second import of the same file reporting duplicates instead of storing them again.